Many test files each have their own copy of the same loop that lists the file names in a folder, usually sorted, to check that no temporary file is left. The copies differ slightly: some sort and some do not. The wanted outcome is one shared, sorted helper in testkit that every test uses, so that these checks behave the same everywhere and are easier to maintain.

In this test file, temporaryFolderNames walks privateTemporaryFolder() with a directory_iterator, collects each entry's filename and sorts the result. The same loop is repeated in ScratchFolder::names, in the residual test helpers, and inline in several exporter, composer and queue tests. Some of the inline copies skip the sort, which only works while the folder holds a single entry, because directory order is unspecified. I want one function, namesIn(path), in a new testkit/FolderNames.hpp, that always returns sorted filenames. Every caller then reduces to a single line.

I keep temporaryFolderNames as a thin wrapper rather than calling namesIn at each use, so its call sites in this file stay as they are. The sort must stay in the shared helper, because the callers compare against vectors they write in sorted order. A missing folder will make directory_iterator throw, the same as the current loops do. I expect the existing tests to pass unchanged, which shows the helper lists the same names.